When a CIS gradient or polarizability pass takes its products from the integrals that link 1014 already holds in memory, the log still says " Computing gradients using direct method." That is misleading. The log should name the road the products actually take, so users can tell the in-memory path from the direct one.

Right now CISGrX always prints " Computing gradients using direct method." unless quiet, and then calls CISAXD. The products, though, can come from the forms link 1014 filled when A.Jk.Way is JkWay::InMem. The message is fixed and never looks at the path, so a run that uses the held integrals reports itself as direct. Elsewhere in the code the places that choose the road are being made to name it and give the reason, and this line is the one that stays wrong.

The fix is small. I choose the string on A.Jk.Way: JkWay::InMem prints " Computing gradients from the integrals in memory.", and every other way keeps the old direct text, so direct runs read the same as before. The quiet guard stays. The tests should pin that the in-memory message appears only when the forms are held (default route with enough memory). They should also check that a route whose forms do not fit, or one that asks for direct, still prints the direct message, with the polarizability the same either way.